The fuzz harness still calls IsDvFrame to decide whether a read sample is a DV frame and whether it is 50-field. That helper is going away, and DV frame checks are moving to the shared DV frame reader. The harness should use the same acceptance rule and system detection as the production code, so it keeps building and keeps exercising InjectDvAudio on real frames.

Right now the harness loop reads each sample into buf. It calls IsDvFrame with a fifty flag and, when that succeeds, injects 1920 samples of 0x55 PCM for 50-field frames and 1602 otherwise, at 48 kHz. IsDvFrame wrapped the libav profile lookup. The media code now gates on orvane::dv::CheckDVFrame, which parses the header and also rejects a size that differs from the system's frame size. IsDvFrame is being deleted, so the harness has to switch to CheckDVFrame. I'll read PAL-versus-NTSC from DVFrameInfo::standard in place of the fifty flag.

I could keep a thin local wrapper, but calling the shared check directly keeps the harness matched to whatever InjectDvAudio itself accepts, since its ProfileOf now runs CheckDVFrame first. The sample counts stay the same: 1920 for PAL and 1602 for NTSC. Whether those counts pass InjectDvAudio's audio-capacity bound still needs a look. The PCM buffer stays at 1944 * 4 bytes.